When a view's saved frame is restored, it is brought within the window so that its title bar can be grabbed. But "inside the window" currently means the whole window, and the workbench window keeps a menu bar across the top. A view saved far above or at the top can reopen with its title bar hidden under the menu bar. There it can be neither dragged nor closed. Restored views should land with their title bar below the menu bar. Views whose title bar is already reachable should stay exactly where they were saved.

Today reachableFrame takes only a size, and withGripInside clamps against an area running from the origin to that size. A grip of the title bar, at most twice the bar height wide and its whole height tall, must lie between 0 and the width, and the top between 0 and the height minus the bar height. The workbench's VSKFPlaceWithinReach passes window->size(). So a top of 0 counts as reachable even though the menu bar covers it. The limit is that a bare size has no place to put a top edge other than zero.

I want the area to become a rectangle, and a window to say where views may put their bars. QELBWindow gets a virtual viewArea() that returns the whole window. ZRVBWindow overrides it, setting top to the menu's bottom, clamped into the window. It only does this once the menu is attached. The menu bar must then have its size when the last session's views are placed, before its first update, so buildMenubar sizes it right away. The drag path in onInputWithCursor keeps the whole window, passed as a rectangle from the origin. I'm leaving dragging alone for now. Inside withGripInside, every bound shifts by area.left and area.top. The low clamp for a frame far below becomes the larger of area.top and bottom minus the bar height, so a tiny area never pushes the title bar above area.top. An empty rectangle still leaves the frame alone.

The view test should run each broken frame against both a full area and one starting 24 down. The frames are too small, far outside on either side, not a number, and sitting at top 0. Each result should stay at least usableSize, keep its grip horizontally, and have a top no higher than area.top and no lower than the area's bottom minus the bar height. A frame already reachable must keep its left and top. The workbench test should expect the statistics view and its saved position below 24.